The help texts of velmora and velmora-simulador say "puerto serie", but the window's field is labelled «Puerto Serial» and the help itself tells users to write there. The terminology should be consistent, so the help should say "puerto serial" everywhere.

The ayuda() function returns a fixed usage string built with QStringLiteral. Its description line says "puerto serie", and so does the PUERTO argument line ("1 es el primer puerto serie"). The same text also refers to the GUI field as «Puerto Serial». A reader sees two names for one thing. The simulator's ayuda() has the same mismatch: "al otro lado del puerto serie" sits next to «Puerto Serial».

The label is what users see in the window, so I'll change the prose to match it rather than rename the field. The new word is one letter longer, but the indent before it is unchanged, so the hand-aligned column of the PUERTO continuation line probably stays acceptable, although that line runs long already. I should grep the rest of the project for other "puerto serie" strings, such as status messages, error texts and the README. If any test compares the help output verbatim, it needs updating. A simple check that the help contains "puerto serial" and not "puerto serie" would hold the wording in place.